When a race data file's header claims more records than the file actually holds, today's decoding pads the day out to the claimed count. It does this by decoding the header again or repeating the last record. A count of 65535 produces a huge text and minutes of work. The day should instead open with each record that is present, decoded exactly once, and the user should be told the file was cut short.

Right now DecodeRaceData trusts the header count. If the count is larger than the records that follow, it fills the gap with the last record it read, or with the decoded header when no text record exists. With 65535 claimed, that is hundreds of megabytes of the same page, and the naming step chokes on it. The tests capped the damage with a disk-full case, which is not a real fix. I'd rather not clamp silently either. I plan to have the decoder return a DecodedDay carrying raceDay, recordsClaimed and recordsDecoded, plus a Truncated() check, so callers can warn. A trailing piece shorter than a record still isn't a record.

At startup the main form should show one message naming the data file path and stating "it holds 1 of 65535 records". The day should still open. In this startup test the text should be exactly one record long, the race date should show, and the single page A01Tam should be listed. The print-only path gets the same warning on stderr. Callers that used the old uint16 return need updating.